When the settled NIT's transport stream loop is malformed, `TCaptureReader::Settled()` should say once and for all that the capture does not settle early, so it is read to its end. Today it asks for that NIT's streams again on every call. The header comment should also list this case.

`Settled()` first waits for the NIT collector to settle. With SDT wanted, it then fetches `collector.SettledStreams()` into the mutable optional `nitStreams`, which the comment says should happen only once. The guard is `!nitStreams`, though. For a NIT whose loops do not add up, `SettledStreams()` comes back empty. The optional therefore stays disengaged, and every later call asks the collector again, probably re-parsing a NIT that no longer changes. The answer is still false each time, but "read them once" does not hold. The empty optional is also doing two jobs: it stands for both "not read yet" and "read, and broken".

I'll keep the optional as it is and add a separate mutable flag, `streamsRead`, that records that the read happened. I'll also add a comment saying an empty value means broken loops and an SDT that never settles. The header's list of captures that are read to their end should gain the broken-NIT case. The test can take a one-stream NIT, push an entry's descriptor loop length past the transport stream loop, and reseal the section. Fed that NIT and then an SDT actual for the listed stream, `Settled()` should report false after each of the two sections.